A till set up not to print slips still goes through the receipts whose slip was never printed when it opens. It should leave those receipts alone, so a till that does print can still offer them for printing later.

Today `offerSlipsDue` always fetches `till().slipsDue()` and loads each entry's saved receipt through `m_context.guarded`. Only then does it fold `m_printStep` into `wanted`. On a till with no print step, `wanted` is therefore always false for every entry. Whatever the not-wanted path does with an entry is probably what a printing till would otherwise have offered, so the non-printing till takes those slips away from it. It also runs journal reads that can fail and show errors, for slips it will never print.

I will return at the top of the function when `m_printStep` is false, and keep the question for every due entry otherwise. The alternative would be to keep the check inside the loop and add a separate branch for not-printing, but the slips list isn't needed at all in that case. A test should open a non-printing till and confirm the journal still holds the slip as due. Afterwards a printing till on the same journal should offer it.